The checks a design entry must pass, such as the name bounds, the user-facing messages, the member entry rules and the member-list operation checks, are declared in one header together with the checks that query the stored design. Code that only needs to validate an entry, like the design import or the generation side, therefore has to pull in the command layer and the store just to reach messages and pure rules. I want the store-free entry rules to be usable on their own, without store code. Accepted inputs, refusal messages and their order must stay exactly as they are.

Today this header mixes two kinds of check. Most of it is pure: the length bounds (80 for a project name, 128 for names and texts, string lengths from 1 to 8000), the whole msg namespace of Chinese messages, IsSafeProjectName, TMemberEntry with its defaults, CheckAddMember and CheckUpdateMember, BuildMember, EntryFromMember, the list-operation checks CheckDeleteMember, CheckMoveUp, CheckMoveDown and CheckExchange, and FieldOfRefusal. Only a few entries need the stored design. CheckAddProject, CheckRenameProject, CheckAddClass and CheckUpdateClass look for names already taken. MemberTypeChoices and CheckTypeOffered read the project's classes. The header also includes store/Member.h, so every includer depends on the store's headers.

That is the cause of the coupling. Anything that only wants TRuleResult, a message constant or the member rules, such as a generation source that currently includes commands/DesignRules.h next to naming and encoding helpers, has to reach into the command layer. Member.h, Encoding, Naming, SqlNames and Text are moving into a vocabulary directory of plain, store-free definitions. The pure entry rules belong there too, in a header of their own. This header should keep only the store-bound checks and include that header for TRuleResult and the messages. That way its existing includers keep compiling without edits.

I could split the pure rules into a second header under commands/, or give the store-bound checks a flag that skips the lookups. Neither breaks the dependency. A header under commands/ still places the rules in the command layer. A flag leaves the store include in place. A separate vocabulary header with its own source file is the only option where import or generation code can validate an entry without linking the store. I am also adding entry-level functions that take a rename or update flag, CheckProjectNameEntry and CheckClassEntry. Callers then run the entry's own checks first, and the store-bound ones run afterwards inside the design command's transaction. The new header comment here says exactly that.

The ordering inside the checks is the delicate part, because each caller shows only the first refusal. For a class, an empty name gives a different message on update than on add. On add, an empty friendly name is reported before the capital-letter check. On update it comes after. Length checks come last. For a member, the order is: empty name, lower-case first letter, the required-flag rule for types other than string and image, the key type, the query type, then the lengths. Length comparisons count characters, not bytes. A shortcut that counts characters only when the byte size exceeds the limit keeps this cheap. ParseLength must still accept blanks and a plus sign, and must treat an out-of-range number as too large rather than as not a number.

Other work follows from this. Every include of store/Member.h becomes vocabulary/Member.h, and that covers the DAO, the command line, the forms and the test helpers. The source that used commands/DesignRules.h switches to the vocabulary header. The implementation file of this header loses the pure functions and keeps the lookups. I still need to check that the store-bound implementations call the new entry checks before querying, so callers that relied on CheckAddProject doing everything see no change. The includes of optional and cstddef leave this header because TRuleResult and the length bounds now arrive through the vocabulary header.

Tests should pin every message text and the order of refusals for class add versus update. They should cover the member rules, including a key that is neither integer nor string, and a length of " +20 ", an empty length and one beyond 8000. They should check the unsafe project names "." and "..", names containing slashes or control characters, and lengths measured in characters for multibyte names. The taken-name checks should still refuse inside a real store. A build check that the vocabulary header compiles without any store include would also guard the layering.